The picture-collection fuzz target sets up its global state lazily, inside the first call that handles an input. The images unit is initialised there, and the headless DirectDraw display on its borderless form is built on the first call that cuts patterns. Because of this, the cost of that setup, and any abort it triggers, gets charged to whichever input happens to run first. Every call also pays a static-guard check. Setup should finish once, before any input is processed, so that each input measures only its own work and a setup failure is never blamed on an input.

Right now LLVMFuzzerTestOneInput calls ImagesUnitInitialize through a function-local static bool. HeadlessDisplay holds a function-local static TDXDraw pointer built by a lambda, which only runs the first time CutIntoPatterns asks for the display. That lambda resets the test platform, registers the DirectDraw module, initialises the forms unit, makes a 64×64 borderless TForm, puts a client-aligned TDXDraw with doCenter on it, and calls std::abort if Initialize does not leave it initialised. So the first input that reaches pattern cutting also triggers creation of a form and a DirectDraw device. A failure there looks like a crash on that input, and the setup time and allocations count against it.

libFuzzer provides LLVMFuzzerInitialize for this. It runs once before any input. I plan to move ImagesUnitInitialize and the display construction there, in the same order as now: images unit first, then the display. Both static guards can then go. The display becomes a file-scope pointer in the anonymous namespace, set by a plain MakeHeadlessDisplay function, and CutIntoPatterns passes that pointer to TPictureCollection::Initialize. I am keeping the abort on a display that fails to initialise, because a fuzzer that cannot draw should stop at startup. Keeping the lazy static and only calling it early from the initializer would also work, but it would leave two ways to reach the same state. A plain global assigned once is easier to follow.

One edge case: if some harness runs the target without calling LLVMFuzzerInitialize, display stays nullptr and would be passed to Initialize. That needs a look, although libFuzzer and the usual standalone drivers do call it. A test should confirm that the first input and any later input behave the same, and that a failing display setup aborts before any input runs.